The runtime has no place to keep collection (view) objects, and those objects use 16-bit handles, not the general DHANDLE space. Collections need their own handle table, need to be dropped when the runtime is cleared, and need to count toward the open-handle total so that leak checks still catch them.

Right now every object goes into `_objects`, keyed by DHANDLE, with handles handed out from `_next`. Collections take an HCOLLECTION, which the header notes is 16 bits, so sharing the DHANDLE counter won't do. I'm giving Runtime a separate public `collections` map and a `_nextCollection` counter that starts at 1, and an `addCollection` that takes ownership and returns the new handle. A 16-bit counter can wrap. So the allocator skips 0 and skips any value that is still present in the map before it hands one out. If all nonzero values are in use, that loop never ends. I'm not handling that case for now.

`clear()` has to empty `collections` as well as `_objects`. `openHandleCount()` should start its count at `collections.size()` so that a collection left open shows up the same way any other handle does. Tests should cover these points. Handles are nonzero and unique. After `clear()` the count drops. Closing a collection brings the count back to where it was. Callers that open and close collections still need to be wired up to this.